Some evaluations compute their own records and field names instead of reading them from a print kind's data source. Today the print dialog can only build a job from the kind's list or card source, so these evaluations cannot be printed through it. They should open the same print dialog, with the same destinations and project lookup, but print their own data. Any failure should show a German message.

Today TDruckerausgabe::printed looks at the project type from projectTypeOf. For a list project it calls buildListJob with the kind, the file and the optional dataset. For a card project it calls buildCardJob. Either way the job's data comes from the kind's source. An evaluation that works out its records itself has no way into this path. It cannot become a ReportDataset without forcing its computation into that shape. So I give the dialog an optional builder, a std::function that returns std::optional<PrintJob> and fills a QString error, stored as buildJob_. When it is set, printed calls it ahead of the type dispatch, and the existing error handling still covers a nothing result.

I add a second showPrintDialog overload. It takes the builder in place of the dataset, passes std::nullopt for the dataset and installs the builder before exec. Callers then keep the usual project lookup through reportProjectPath. A setter fits better than one more constructor argument, because the plain path stays untouched. The builder probably needs its own context, such as computed values, so it captures what it needs. Tests should check that a set builder wins over the list and card branches. They should also check that an error from the builder appears as the dialog's message and no job runs.